The report work table only works on SQLite. On a PostgreSQL connection, filling, paging, summing and saving a listing all fail, so reports cannot run there. On SQLite, sorting a listing of a few hundred thousand lines is slow, and saving a sorted, joined listing reads the shared tables in a scattered order. The work table should work the same on both engines. Sorting should be fast, and a sorted listing must come out exactly as the engine's own ORDER BY gives it, including NULLs, empty codes, digits compared as text, letter case, Thai and equal keys.

Today WorkTable is written for SQLite throughout. It names its tables with a "temp." prefix and numbers rows by SQLite's rowid. It probes the shape of a table with "where 0" and sets pragma temp_store unconditionally. When there is an orderBy, it builds the order table with create temp table … as select rowid as src_row … order by, and lets the engine's sorter number the positions. sum casts to integer, which on PostgreSQL means 32 bits. The derived table in numberedRowsSql has no alias, which PostgreSQL rejects. saveCsv falls back to a path that still needs a look for server values.

For PostgreSQL I keep one structure and vary the few engine-specific pieces. Private tables get a "pg_temp." prefix. Since there is no rowid, the fill wraps the statement in row_number() over () as work_row. That probably numbers rows in the statement's order, and the test should confirm it. The order table on the server is made with row_number() over (order by orderBy, work_row), which breaks ties by insertion order as SQLite does. It gets indexes on work_pos and on the work table's work_row so the join stays cheap. The probe becomes "where 1 = 0", the sum casts to bigint, and the numbered derived table is aliased w. Its position column becomes work_pos so that it cannot clash with work_row. The pragma runs only on SQLite.

On SQLite I sort in the program instead of in the engine. I read rowid plus the order terms and encode each row into a byte key so that memcmp gives the ORDER BY order. NULL comes first, then numbers compared by their double bits flipped into unsigned order, then text, then blobs. A zero byte inside a value is escaped as 0 255 and each value ends with 0 0, so a shorter text sorts before any text it begins. Ties fall back to the row number. This mirrors only the binary collation with ascending terms, so the header comment has to say that orderBy terms are each ascending. The sorted row numbers go back in as one JSON array through json_each into an order table whose rowid follows insertion order. Binding one string avoids thousands of inserts. If the keys cannot be read, I report sqlite3_errmsg.

Reading every row of a joined, sorted table through the order table jumps through the shared tables in sorted order. So on the first readAll I make a _rows table once, joined in key order, and read it through the order table. The flag is mutable because readAll is const. clear must drop the _rows table along with the others and reset the flag. On PostgreSQL the _rows table carries work_row and gets an index on it.

Saving CSV on a server cannot use the sqlite3 handle, so I go through QSqlQuery values. PostgreSQL returns unquoted names in lower case, so the header uses the names as asked: the text after the last " as ", or the column itself. Numbers go in as numbers, NULLs as empty fields, everything else as text.

Tests should pin down that every listing order gives exactly the lines the engine's ORDER BY gives over the same statement. The data should include NULL and empty codes, "10" against "9", "P1" against "P10" and "P1 ", letter case, Thai, duplicates, days across a year end, and more lines than a page. Both the paged rows and readAll should match. PostgreSQL runs probably need their own coverage where a server is available.